On Windows, the port survey lists each COM port with only its key, device path, description and number. It gives no way to tell which physical socket a port sits in, and no adapter name apart from the combined description. The Linux side is gaining a slot for each line, taken from its by-path link, and an adapter name. Windows should report the same two things: where the port is plugged in, and the adapter's own name without the maker. Then a port that reappears under a new COM number can still be recognised by its socket and its adapter.

Right now SurveyDeviceManager walks the ports class. For each COM port it reads the friendly name, or the description if there is no friendly name, adds the maker after a comma, and pushes a PresentPort built with brace initialisation from five values. Nothing records where the device is plugged in, and the name without the maker is lost once the two are joined. The header comment will say that on Windows the slot is the location path and the adapter is the friendly name, so both have to be filled here.

The location comes from the device's location paths, a REG_MULTI_SZ such as "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)". The catch is that a USB serial converter's COM port is often a child of the USB device, and the child may carry no location paths of its own. So I read SPDRP_LOCATION_PATHS on the device first. If that gives nothing, I walk up with CM_Get_Parent and read CM_DRP_LOCATION_PATHS on each parent, and take the first non-empty result. That needs cfgmgr32.h. I cap the climb at a small number, MostParents = 4, which covers the converter's port, its USB device and a hub. Without a cap, a bare port would end up with the root bus's path as its "slot", and that would say nothing useful. I could have resolved the USB device explicitly by its enumerator instead. Climbing a few levels is simpler and works whatever the exact shape of the driver stack.

Reading a multi-string is easy to get wrong. The value might lack its closing NULs, so I zero the buffer and tell the API it is two wide characters shorter than it really is. That guarantees the text ends. I add a small helper that returns the first string only when the type is REG_MULTI_SZ and at least one wide character came back. Otherwise it returns an empty string, so a wrong type or empty data counts as "no path" and the climb goes on. Inside the loop I reset the byte count and refill the buffer with zeros each time, so one parent's leftovers never leak into the next.

LocationPath becomes a new value of the Property enum, and Read sends it to a private LocationPath method rather than the SPDRP switch. That switch only handles the three fixed codes, so LocationPath must be caught before it, or it would fall through to SPDRP_MFG. In the survey I keep the friendly-or-description name apart as the adapter. The description is still that name plus ", maker", exactly as before. The push_back with braces becomes emplace_back with named fields, since PresentPort now has more members and positional initialisation would be fragile. The sort by number stays as it is.

A fake DeviceManagerCalls in the tests probably switches on Property, so it needs a LocationPath answer, and any expected PresentPort values built with braces need a look. Tests should pin down four things. The slot equals whatever the fake returns for LocationPath. The adapter is the friendly name, or the description when there is no friendly name. The description still carries the maker. An empty location path leaves the slot empty.

The parent walk and the multi-string handling live in the real SetupApiCalls, so unit tests through the fake cannot reach them. They need checking on a machine with a USB converter: its port should get the USB device's path, and an on-board port should not pick up a bus-root path from far up the tree.